Teachers cannot yet give a whole class the same set of problems. I want the command line to print a short assignment code from the chosen level, theorem, count and seed. Passing that code back with `--assignment` should open the window on exactly those problems. The code must be easy to read aloud or copy, forgiving of case and spacing, and a mistyped code must be refused. Separately, `--moodle` and `--gift` take a file name just as `--worksheet` does. They should add their own extension in the same way, and name a missing file in the same way.

The command line test covers parsing outcomes, usage errors, the "missing file name" message, and adding `.pdf` to worksheet names. For assignments I need outcome rows for `--new-assignment`. On its own it prints a code and exits with status 0 on standard output. It also accepts `--level`, `--theorem`, `--count` and `--seed`, the same options a worksheet uses, with 60 as an accepted count and 61 refused with status 2 on standard error. `--key` and `--worksheet` make no sense beside it, so both are usage errors. `--assignment` followed by a code runs the window. Without a value, or with something that is not a code, it is a usage error.

The most important thing to pin down is the round trip, because the code has to carry the options faithfully. I will run `--new-assignment` with level 2, theorem altitude, count 5 and the largest 32-bit seed, 4294967295. That seed checks the code holds the seed's full range and is not truncated. I then feed the trimmed output to `--assignment`. The result should be `RunWindow` with `assignment` equal to a `quiz::Assignment` holding `Level::AllSides`, `TheoremChoice::Altitude`, 5 and that seed. Comparing the whole optional value catches every field at once.

For input tolerance, I accept "j8c0 dq5y mr": lowercase, with spaces instead of dashes. People will copy the code from a board, so case and separators should not matter. I reject "J8C0-DQ5Y-RM", where only the last two characters are swapped relative to the accepted form. A single transposition then has to be detected, which probably means the code carries some check. The test fixes that behaviour without fixing how it is done.

The file-name tests today are written for `--worksheet` alone. `--moodle` and `--gift` take file names too and can fail the same ways: a following option taken as the name, `=--help`, a name starting with a dash, an empty string, or the option last. Rather than copy the rows three times, I loop over the three options and write each row with an `@` placeholder that is replaced by the option. That needs `Qt::StringLiterals` for `u""_s`. I also add a guard that the message for the option alone actually mentions that option followed by a space. Otherwise all the rows could agree on a generic message and still pass.

The suffix test gets the same treatment, with pairs `.pdf`, `.xml` and `.gift`. The cases stay the same but are built from a stem: bare "scheda" gets the suffix; the suffixed and uppercased forms do not; "scheda.txt" and "./-name" do; "." and "nuova/" are left alone so that writing is refused later. The path comes from `worksheet.path`, `questionFiles.files.moodlePath` or `questionFiles.files.giftPath`, depending on the option. I check only that the action is not `PrintAndExit`, since the question-file action need not be `WriteWorksheet`. The existing checks stay: the path starts with the given name, the suffix appears case-insensitively when expected, and the path grows only when something was added.

Outside this file, the parser needs the new options and an `assignment` field, and the question-file paths need the same extension logic. The report and record code probably has to learn about assignment codes too. I will check those pieces as I wire the options in.